The lookup-table saved keys (the LUT type and the custom file, offset, gain, gamma and invert values that depend on it) are listed twice. The area-scan models have their own table, and the line-scan trigger table repeats the same rows at its top. The two copies can drift apart. The LUT keys should be defined once and shared by both families, with each model's saved-key list still covering them in the right place.

Right now the area saved-key file defines savedLutRows: FG_LUT_TYPE as stored-and-applied, followed by the custom file and the four processing keys as stored, each tied to FG_LUT_TYPE. It exports these as area::savedLut. The line file's savedTriggerRows begins with the same six rows and then moves on to FG_LINETRIGGERMODE and the other trigger keys. The data is the same but is kept in two places. The reason appears to be that nothing shared existed for it, while the common file already holds savedDebug and savedOutputAndSimulator for exactly this kind of reuse.

I'll move the rows into the common file as lutRows and export them as common::savedLut next to savedOutputAndSimulator, with a header comment. In the area file I'll remove the table, its span and its extern. That leaves W and S unused there, so they go too; SA and A stay. In the line file I'll take the six rows out of savedTriggerRows and drop S, which then has no other use. Its header comment then reads "line trigger to the custom signal events". This seems better than having one family borrow from the other's namespace, which would couple area and line for no gain.

Every model list has to be updated. The three area models change area::savedLut to common::savedLut in the same position. The two line models insert common::savedLut directly before line::savedTrigger, which keeps the LUT keys immediately ahead of the trigger keys as before. A test should verify that each model's flattened saved-key sequence is identical before and after, including order and the FG_LUT_TYPE dependency, and that the line models still include the LUT keys.